Several end-to-end test files each carry their own copy of the same small helper for reading a whole file as raw bytes, and some also copy a matching helper for writing one. The copies are identical today, but nothing keeps them that way. Tests compare exact file contents (CRLF line endings, empty files, a "<missing>" marker for absent files), so one copy drifting would quietly change what those tests check. I want every test to read and write scratch files through one shared helper, with the same results as now.

Right now this file defines its own anonymous-namespace ReadFile. It opens the path in binary mode, copies the stream buffer into a stringstream, and returns the text. If the stream is not good afterwards, it returns "<missing>". Callers use it for three things: the VANDLOCK.LST list in the Pastes fixture, the /proc stat, status, wchan and syscall files behind ProcessGone and the hangup test, and the captured output of the standard-output-not-a-terminal test. The other end-to-end files have the same ReadFile word for word, and two of them also define a WriteFile. So the duplication is the problem, not a bug. I want one definition that the test support library owns.

The shared helpers I'll pull in from scratch_dir.h are testing_support::ReadBytes and WriteBytes. That header belongs to the scratch-directory support the tests already lean on for TempDir, so it is the obvious place for them. The test files bring the helpers in with using-declarations rather than qualifying every call. That keeps each call site a plain rename from ReadFile to ReadBytes, and nothing else about those lines changes. Each file gets both using-declarations, even where WriteBytes goes unused, as here. That keeps the top of every test file the same. The Pastes SetUp still writes its list with std::ofstream directly, and I'm leaving that alone for now.

The shared ReadBytes has to behave exactly like the old helper. One of the vandlist tests polls until ReadBytes of "held" stops equalling "<missing>", so the sentinel for an unopenable file must stay exactly "<missing>", not an empty string or an exception. An existing empty file has to come back as "". The old code gives "" there because the source stream stays good even when nothing is inserted, and the VANDLOCK.TMP checks depend on it. Binary mode has to stay, or the CRLF comparisons break. The /proc files report a size of zero, so reading has to go through the stream buffer until end of file, not trust a stat size. The wchan and syscall reads in the hangup diagnostics would otherwise come back empty. I still need to check that the header's implementation does all of this.

Beyond this file, the same swap happens in the small-window test, the vandlock/zibdemo screen tests and the vandlist program tests, and their WriteFile copies go too. Once ReadFile is gone, the fstream and sstream includes in these files may only be needed by the direct ofstream use. I'll look before trimming them. The build rule for each test target probably needs to depend on whatever library provides scratch_dir.h, if it doesn't already.

The existing tests are the main check here, since every file comparison they make runs through the new helper. Beyond that, the support library deserves a couple of direct tests of ReadBytes. One covers a missing path returning "<missing>", one an empty file returning "", one CRLF bytes coming back unchanged after WriteBytes, and one a zero-size /proc file such as /proc/self/stat returning non-empty text.